The print dialog's test re-checks what the listing logic's own tests already cover: the company header text at the top of a page, how paging stops at the first and last page, how many rows land on the last page, and how a set-up with no readings paginates. When a listing detail changes, several layers of tests break together, and it is hard to tell which one guards what. The dialog test should only show that the window's lists, buttons and zoom reach the listing logic, and leave what a listing contains to the listing tests.

Right now listadosListasYPaginas builds a DatosTrabajo with a company name, address and phone numbers and passes it to DialogoImprimir through EntornoListado, just so it can compare the first text of the Bases page with the company name. It also counts the stations, checks that the second Estadillo page holds two table rows, presses "+" past the last page and "-" past the first to watch them stop, and moves to A_2 to see "Página: 1 de 1". All of this is listing behaviour. The dialog adds nothing to it. It only forwards the choice, the page and the selection.

What is left belongs to the window. The combo has four entries, "Reseña de Estación" second, and opens on index 2. A_1 is preselected and both lists are enabled. "+" and "-" move between "Página: 1 de 2" and "Página: 2 de 2". Choosing station B empties the set-up list and leaves no tables. Index 0 disables both lists, and index 1 enables only the stations. These show that the widgets are wired to paginaListado, and I keep all of them. I pass an empty environment, since the header no longer matters here. I don't replace the removed checks with lighter versions. Doing that would keep the duplication I want gone.

The header check can't just disappear. It moves to where it belongs, the listados unit test. There the company name is checked as the first text, in 15-point bold, together with the address, and the error line must be absent. Its presence check, "ERROR AL ABRIR FICHERO DE DATOS DEL TRABAJO" on an empty book with no company data, goes next to the empty-table case. The standalone CabeceraConEmpresaOConError test then goes away. Row counts per page stay in the listing's pagination tests. The PDF and import tests get the same pruning, so each keeps only what its own layer adds.

One edge case needs care. If I stop visiting A_2 before moving to station B, the step that empties the set-ups list must still leave d.vista()->pagina().tablas empty. I keep that assertion. A short comment on the test should say what it covers and where the listing's pages and lists are checked, so the next reader doesn't add the removed checks back.